When the break at the end of the day's third work session opens the eye-care window, the web process can be killed before that window's first document commits, or right as it commits, before any of its own script has run. There is no coverage for this case today. The window should come back as a first load, at the break that opened it and with no overlay. The main page should come back too and show the short break's overlay. Without a test, a revival path could treat a page that never started as a reload, and this would go unnoticed.

The existing BreakRevival tests kill the web process after pages are up and scripts have run, for example a kill during a break on the main page. None covers a window whose page dies before it has started. For the eye-care window that matters. It is opened by the ticker on this thread, so at the moment `tick_once` returns `ended_phase` the window record exists but nothing of its page has happened. If revival treats this as a reload of a started page, the window could come back with an overlay it never showed, or with a fetch count that implies state it never had.

I want two moments covered inside one test: before the first document commits, and as it commits. I'll loop over the two cases with `SCOPED_TRACE`, launching and shutting down each time. I set `daily_sessions` to 2 and `secs_remaining` to 0 after pressing play, so the next tick ends the third session and its break opens the eye-care window.

The hard part is making sure no script of the eye page runs before the kill in the commit case. A user script injected at document start on the top frame that spins forever when the path is `/eye.html` holds the page at its start. I push it into `app->user_scripts` before the tick so the new window's content manager picks it up. This part probably needs a look at how windows build their content managers. The kill then terminates the web processes and removes that script from the eye window's content manager, so the reloaded document runs normally. In the before-commit case I kill right after the tick. In the at-commit case I connect to `load-changed`, act on `WEBKIT_LOAD_COMMITTED`, disconnect by data, and kill. A small struct carries the window, the script and a done flag through the C callback, and I pump until the flag is set. If it never is, that fails as "never committed" rather than hanging.

I could instead have the ticker or revival code report the page's phase and assert on that. That would test internals, though. The existing helpers `started`, `settled_overlay` and `overlay_shown` check what a user would see, so I stay with those.

The assertions: `started("eye", false, 0)` means the eye page starts as a first load with no prior state fetch, and `settled_overlay("eye")` is `"none"`. For the main page, I record the `get_state` count before the tick and require `started("main", true, fetched_main)`. Its overlay must equal `short_break_shown(true)`, since the main page was live during the break and should show it.